Status sentences for store results, such as "slot may be stored" and "slot not stored", are built by looking up a resource string and calling .arg on it directly. Nothing ties the number of values passed to the number of blanks the sentence has. A miscounted call can leave a blank unfilled or put text in the wrong place without any warning. Every fill-in sentence should be checked against the values it receives.

Today slotMayBeStored and slotNotStored each fetch their sentence with ctx.strings.GetResString(id) and then call .arg(kindText(ctx, kind), QString::number(target)). The resource id is probably a plain integer, so nothing records that SlotMayBeStoredStatus and SlotNotStoredStatus each expect two values. I switch both calls to items::fill(ctx.strings, id, kind text, number). Elsewhere the ids seem to carry a Sentence<N> type, so fill can check the count of values when the code builds. I could instead give .arg a checked wrapper at each call, but a single fill helper used everywhere keeps the lookup and the count check in one place.

The same conversion has to reach every .arg site: the recall statuses, the load failures, the record errors and the menu prompts. Numbers there become QString::number first because fill takes text. Sites that pick one id by a condition need both ids to have the same Sentence type. A test should check that both store sentences read as before, with the kind text and the slot number in place. It should also check that passing the wrong number of values fails to build.